The GUI benchmark only times a shop's first screen change, from the budget to the first category, and only when a class-year folder is given. Every later change in a shop's walk goes untimed: category to category, レジへ to its question, and はい to the register. Start-up is measured only in an empty folder or with a learning record, never in the states a classroom actually has. Those states are a class list of forty, an errand card waiting, and a school server that hangs. We want all of these timed, so slow changes and slow starts show up before pupils see them.

Today the benchmark starts each program in a bare working folder and times how long it takes to reach a window that answers a ping. With MINATON_CLASS_YEAR set, it also starts each shop beside an empty record and beside the year's record. It then types 1000 and Tab with xdotool and times a single Return. That shells out to xdotool inside the timed span, so the helper's own start-up lands in the measurement. Any key that reaches no button leaves xcb_wait_for_event blocked forever. Only one of a shop's screen changes is ever measured.

I want to send keys myself through the XTest extension. I'll read the keyboard mapping once into a keysym-to-keycode map, using the first keysym of each code, so digits can be pressed as their ASCII keysyms. After faking press and release, a round trip through get_input_focus makes Press return only once the server holds the key. Event waits will poll with a five-second limit and throw instead of hanging. This only works if keys go to the focused window, so the X server must run without a window manager. The header comment has to say so, and scripts/run-benchmarks needs a look to be sure it starts one that way.

To walk a shop, I need to know how many Tabs lead from where a category screen opens to 次へ, or to レジへ on the last category. I could hard-code counts per shop, but those would drift whenever a form changes. Instead I'll move the "first box as it reads, else first button" choice out of BuildControls into an exported OpeningControl. The benchmark then computes the same start the screen does and counts along the visible entries of focusOrder, wrapping modulo their number. CategoryForm and NextTarget tell me each screen's form and whether it is the last. The linking probably needs xcb-xtest added and the category form library made available to the benchmark; that still needs a look in the build files.

For the states, one StateDir builds each folder lazily and keeps it in a map. A new record is made through RecordStore. A class of forty is written as a CSV and imported through the real teacher program under the offscreen platform; its marks cycle through PupilMarks with the index taken modulo 24. Errand cards for all three shops are imported the same way. A silent server listens on a Unix socket and accepts connections, reading and closing only when the peer goes. It is named by a pg_service.conf through PGSERVICEFILE, which children inherit, and a teacher-settings.ini points the folder at that service. Cleanup has to remove every folder, including the socket's.

Screen changes run only for new-record and year-record. A card opens its own screen before the budget, which would break the key sequence. The silent server's walk is the new-record walk plus waiting. Each change sleeps briefly before Return and after the next window answers, so earlier keys are taken first. The iteration time stays the first change, keeping it comparable with the old figure. Medians for first, later, question and register, plus the slowest later change, go out as counters.

What should be pinned down: every registered state builds without the teacher program refusing; the Tab count lands on 次へ or レジへ, since a wrong count would show up as the five-second error rather than a hang; and the run leaves no temporary folders behind.